When a program dies or exits in the middle of a print job, its job record stays "printing" in the spooler's store for good. It is counted in the printer's job count, and nothing says what happened to it. The next time the store is opened, such an abandoned job should be marked failed with an error saying its process ended. It should keep the bytes and pages it had already received. A job whose program is still running must be left alone. Stores written by the earlier version must keep opening and accepting jobs.

A job record moves to "printing" when StartDocPrinter runs and only leaves that state through EndDocPrinter or an explicit failure. If the owning process is killed or calls _exit partway through, nothing ever closes the record. Probably nothing in the store says which process a job belongs to, so the next opener cannot tell an abandoned record from one that another process is still writing. That is why the orphan stays "printing" and still counts toward the printer's cJobs in PRINTER_INFO_2.

One tempting shortcut is to fail every "printing" job whenever the store is opened. That is wrong. Several processes share the store, and a single process may reopen its connection while holding a live job. A timeout on inactivity is no better, because a slow application would get its job killed. The dependable signal is whether the owning process still exists. So I will store a process column on each job row when the job starts. When the store is opened, each "printing" job whose process is gone gets JOB_STATUS_ERROR and an error text containing "process ended". I will leave the byte and page counters as they are, because the data already written is real and useful for diagnosis.

There are edge cases. The liveness check must treat the current process as alive, since a reopen in the same process with an open job must not fail that job. A process id can be reused, so a stale record might now and then look alive. That is acceptable: it just stays as it is today. Forked processes must not share a sqlite connection made before the fork. The test therefore reopens before forking, and the store code should not count on a connection surviving a fork either.

A store from the earlier version has no process column. Opening it must add the column rather than fail on inserts. I need to decide what rows without a process value mean. Probably the safest choice is to leave them alone. The job count reported through GetPrinterW should then fall out of the status change, as long as it only counts active jobs. I still need to check how it is computed.

The first test forks a child that opens "Laser", starts a document, writes 8 bytes on one page and exits without ending the doc. The parent then starts its own job and reopens the store. It expects two jobs. The first should be an error with 8 bytes, one page and "process ended" in its error. The second should be the parent's job, still printing. cJobs should be 1, and EndDocPrinter should still succeed on the live job. The second test opens the store file directly with sqlite3, drops the process column, and checks that a job afterwards starts and ends as printed. That proves the upgrade path adds the column back.